When a channel file is imported with a bad frequency, the error text gives only the bad value, or only the bare syntax-error message. The user cannot tell which channel or which field (transmit or receive) is wrong. Both messages should name the channel and the side at fault.

Right now TakeChannelRow loops over the transmit and receive strings from the row. When FrequencyOk fails, it returns only the quoted value followed by "не является частотой в МГц". That says nothing about which channel the value came from, or whether it was transmit or receive. Later, in ImportChannels, a build that ends with InvalidFrequency returns plain msg::kSyntaxError. That happens even though built.field already tells us which frequency field failed. I will loop over a transmit flag instead of over the strings, so the flag is known at the point of failure. The message then gets a prefix from ChannelFieldName(n, transmit). For the build error I will prefix FrequencyFieldName(built.field) followed by ": ". That keeps one shared way of naming a field, which the band checks also rely on.

Tests need updating to match. A bad receive value in the import table should now read "Канал 0, приём: \"abc\"". The build-failure case should expect "Канал 0, передача: " before kSyntaxError. The conversionError path stays unchanged.